Each document kind's facts, such as its number prefix, header and line tables, date and status columns, warehouse column, quantity column and the endings of the short-stock question and refusal, are copied into separate prefix tables in the audit code, the settled-period code and the archive. The copies can drift apart, and a new kind has to be added in several places. The declarations of the audit functions also list prefixes by hand, which goes stale. Each fact should live in one place, and these comments should describe behaviour by kind rather than by a fixed list of prefixes.

Today the audit source keeps two private prefix maps. `stockDocTables` gives canAudit the header table, warehouse column and line table for CJ, CT, XS, XT, DB, BS, BY, SC, ST, LY and LT. `stockCheck` gives negativeStockMessage the lines, the quantity column and the question and refusal endings for CJ, CT, XS, XT, LY, LT, SC, ST and DB, with the transfer's `missingRowIsEmpty` flag. The settled-period source has its own `headersByPrefix` with date and status columns for the same kinds plus PD and the four registrations. The archive has `kArchive`, which again lists the tables, statuses, dates and the LY/LT and SC/ST prefix splits. The same facts about a kind sit in at least three places, and the header comments here repeat the prefix lists a fourth time.

The cause is that no shared description of a document kind exists, so every module builds its own. I am moving these facts into one registry in engine/DocumentKinds.h: a `DocumentKind` found by `findDocumentKind`, and a `RegistrationKind` for YS, YF, SK and FK, since those share one table and do not fit the document shape. The modules then read from the registry. I prefer this to one module exporting its map to the others, because each map holds only the columns its owner needs. A shared kind record can hold the union of those columns, such as the stock-check endings in `shortStockAsk` and the posting entry in `post`. That is also why the audit source no longer needs to include the purchase, sales and production posting headers directly.

In this header only the comments change, and the signatures stay as they are. canAudit now says the warehouse and goods come from the number's kind. negativeStockMessage now says a type with no short-stock endings gives ''. This replaces the fixed list of nine types, so whether a kind is checked follows from the registry entry. resolveDocNoClash describes its scope as the kind of the prefix `type`. auditDocument names `DocumentKind::post` as what marks a kind as audited with its stored amounts.

One edge case is canAudit for a kind with no stocktake fence, or a number with no kind at all. The new comment says such a number is tested against every stocktake. I still need to check that the rewritten canAudit really does this, and whether that matches what it did when `stockDocTables` returned false. Another is the shared tables: LY/LT and SC/ST each use one table and differ by prefix, by endings and by the archive's item name and amount sign, such as LY's 领用 wording against LT's outgoing wording and ST's return wording. The registry has to keep those as separate kinds. The transfer must keep its source-warehouse column `ck_out` and its rule that a missing stock row counts as none in stock.

Outside this header, the settled-period lookup changes to `datedHeader`, and `documentDateColumn` searches both `documentKinds()` and `registrationKinds()`. The archive also has to be rebuilt from the registry, and any other place with its own prefix map probably needs the same treatment.

Tests should pin down that nothing observable changes. negativeStockMessage should give the same question and refusal text for each of the nine types and '' for others such as BS, BY and PD. A transfer should still refuse goods that have no stock row. canAudit should read the right warehouse for DB. documentDate and documentDateColumn should give the same answers for every prefix and table, registrations included. The archive totals, including the negated amounts for returns, should match.